Player::update runs its per-tick handlers inline, so no other update path can run them without copying the loop and its rule that a handler may take itself or another handler off the list mid-run. That loop should be reusable on its own, with behaviour unchanged.

Today Player::update, after updateTimedMove and touchObjects, iterates over a copy of m_tickHandlers. Before calling each handler it checks with std::find that the handler is still in the live list, so one removed earlier in the same pass is skipped. A handler added during the pass does not run until the next tick, because the copy was taken beforehand. That rule is subtle, and it is easy to get wrong if the loop is copied into another update path. So I am moving it, unchanged, into its own member function and calling that from the same place in update. It still runs after touchObjects and before the tween and hurt updates. I considered deferring removals with a flag instead. I am not doing that, because it would change which handlers run in a tick where removals happen.

Since this is a pure extraction, the header needs the new declaration, and update must keep the same call order. A test should pin down two things. First, a handler that removes a later handler stops it running in that tick. Second, a handler added mid-pass waits until the next tick.